Every talk with the quiz server happens in the middle of a frame, so the game freezes while it waits. That covers the log-on at the first frame, fetching a question and sending an answer. The log-on is fired off and never checked, so the mission starts even when the server refuses it. When a question times out or the capture closes it, a reply still on its way can land in a later state. I want the game to keep rendering while the server answers, and to show a notice when that takes long. The mission should begin only after a log-on is accepted. Late replies should be thrown away. The teacher's page should be told how the mission went before the game closes. Test mode must send nothing.

Right now `firstFrame` calls `loginServer()` unless `GcheatTests` is set, and it ignores the result. `state0` goes straight on to hints and `stepState`. Fetching a question and sending an answer are blocking calls in the question cycle. `timedAnswer` has an odd shape: after a timeout it closes the dialog and sets `_state = again`, but it still falls through into `wait_answer_and_switch`. `finish` ends the game as soon as the message is closed. Nothing here reports to the teacher. Each round trip stalls the frame loop, and a slow server looks like a hung game.

I will move each request onto the quiz worker as a pending reply and poll it every frame, keeping track of whether we are waiting for a question or a verdict. I considered keeping the blocking calls and only adding a spinner, but a spinner cannot be drawn while the frame is blocked, so that does not work. The log-on becomes a check that `state0` passes before the hints, the report and `stepState` run. Test mode skips the check entirely. A connecting line appears when either the log-on or a pending reply is slow. `state0` also feeds the report with the state, the camera's life and the time. `finish` then waits until the end report has been delivered or has failed, so the game still closes when the server is down. Because `firstFrame` no longer logs on, `net/Server.h` can probably go, and `shell/Engine.h` comes in, probably for the worker or the timer.

The tricky case is a reply that comes back after the mission has moved on. A timed-out question and the capture both have to drop it with `forgetReply`. `timedAnswer` needs to return early so the timeout path no longer falls into the answer handling. Tests should cover a refused log-on followed by an accepted one, a reply dropped after the mission moved past it, frames continuing while a request is pending, and a recording server that receives no requests at all in test mode.